When no settings directory is given with "-d", Vorlo just uses whatever directory it was started from. It should take that directory only when it already holds a vorlo.ini. Otherwise it should use the user's XDG config folder and keep it private. The tests must not depend on where Vorlo happens to start.

The sound page test writes an ini with two accounts and no MailCountSound, so the mail count sound keeps its default, "Ding.wav". After cancelling the file prompt, the test checks that Label28 shows "Ding.wav". The play step that follows expects playing to fail and the user to be told. That only holds as long as the default sound cannot be found. Once the default settings directory stops being the working directory, how the default resolves is probably no longer something the fixture controls, so the failure path should not rest on it.

I'll set MailCountSound in the ini to a full path in the fixture's directory whose file is never created, "gone.wav". I'll say in a comment that playing it fails on purpose. Cancelling the prompt must still leave MailCountSound unchanged. Label28 shows just the file name, so the expectation becomes "gone.wav". The ini text needs the path as UTF-8 bytes spliced into the literal. The play assertions further down probably still need a look, to confirm the path handed to the player is this one.